When the define-byte editor dialog closes, its input and output grids still hold a pointer to the dialog's tag data after that data has been freed. Any later access through the grids would then use freed memory. On teardown the grids should let go of the tags as well as the table.

Right now the destructor of TFDefByte first clears undo_, while the table is still alive, so that clearing the steps can recount it. Then, for both ASG_IN and ASG_OUT, it calls SetTable(nullptr) on each grid's Bytes(). Members are destroyed before the child grids, so detaching the table keeps the grids from using it once it is gone. The grids' Bytes() probably also receives a tags object through SetTags, and probably that object is a member of the dialog too. Nothing detaches it, so for a short time the grids point at freed tags, and the grid teardown or a late callback might touch them.

The fix is to call SetTags(nullptr) in the same loop, right after SetTable(nullptr). That keeps all the detaching in one place and in the order the comment describes, and I update the comment to mention the tags. I still need to check that SetTags takes nullptr without crashing and without recounting anything. A test should destroy the dialog after tags have been set and confirm that no freed memory is accessed, for example by running it under a sanitizer.